A single wavetable voice, the most common case, costs more per sample than it should. The scalar phase wrap and clamp compile to more work than they need to. The lone path also pays for the register saving done by the unison kernel. I want the lone-voice path faster, with the audio output unchanged.

Today renderLoneWavetable truncates the phase with lanes::truncate, converts the int back to float, scales by the length, and clamps with a ternary. The compiler probably cannot turn that ternary into a single maxss, because it has to keep the NaN and signed-zero semantics. I'll add two always-inline helpers next to truncate. wholePart does cvttss then cvtsi2ss, so it behaves like the old cast: it gives INT_MIN for out-of-range input, and the comment says x must lie within the ints. positivePart uses _mm_max_ss with zero as the second operand, so a NaN gives 0 and -0 gives +0, the same as the old ternary.

The callers also change. The morph now branches on amount < 0.5 directly, which is probably equivalent to upper()/factor(), but I still need to check that. The unison call moves into a noinline member, so the lone path no longer pays for the kernel's saved registers. Tests should compare against the old output for negative phases, phases near 1, NaN scaled values, and amount exactly 0.5.